In the login screen form's setup, the local struct that describes each header button (its button pointer, normal and hover image IDs, and rectangle) has a vague name that says nothing about what it holds. Give it a clearer name so the button setup table reads more naturally. Behaviour should not change.

Inside the ScreenLoginForm constructor, after the background is set up, a function-local struct named Spec bundles a CPXButton pointer, the Normal and Hover image IDs, and a RECT. A const array of these covers the minimize, close, home, service, forum and other header buttons. A loop then sets each button's rect, loads its state images (Hover is used for both later states) and gives it the hand cursor. "Spec" is generic. What each entry really describes is the button's visual face, meaning its images and where it sits. I want to rename the struct to Face.

The struct is local to the constructor, so the rename only touches its declaration, the array's element type, and the range-for loop variable's type. Nothing outside the function can refer to it, so I don't expect other uses. Still, I should probably grep for other Spec structs in nearby forms, in case consistency matters there. No behaviour changes, so the only check needed is that the file compiles.